The desktop services seam lets the app pick image files and folders, but it cannot ask the user for a single file to save or to open. Upcoming CSV keyword export and import need that. Tests and screenshots also need to script the answers without a real dialog.

Today TDesktopServices only offers ChooseImageFiles, ChooseFolder and OpenDocument. FakeDesktop in the test fixture records what was asked and answers from fields like filesToChoose and folderToChoose. A CSV import and export need one file path to write, with a suggested name, and one existing file to read. I add two pure virtuals to the interface rather than calling QFileDialog straight from the window, so the fake can stand in. Every implementer then has to grow both overrides: TQtDesktopServices, FakeDesktop, QuietDesktop and the screenshot tool's NoDialogs. There may be other subclasses, and I still need to check for them.

In FakeDesktop I add fileToSave and fileToOpen as the scripted answers. An empty string means the user cancelled, which matches what the Qt dialogs return. I also add lastFileTitle, lastFileFilter and lastSuggestedName so tests can check what the dialog was asked. Save and open share the title and filter fields, because a test only looks at the most recent dialog.

Tests should cover both cases:
- When the user cancels, nothing is written or read.
- When a path is chosen, the filter and the suggested name reach the dialog.

Overwrite confirmation stays with the real save dialog.